Opening a help project file that exists but is not a help project at all (random bytes, NULs, stray lead bytes) gives the user no clear message. Only an unreadable file is reported today. The browser should say plainly that the help file's format is wrong, name the file, and show no topics.

A project whose contents line is cut short should keep behaving sensibly. The tree reports the bad line, clicking that node shows nothing, and the topics before it still work. Both cases should be covered by tests.

In `THelpWebBrowser::FormCreate` the project is built with `new TLNP(ProjectFile)` inside a try block. Only `EFOpenError` is caught, and that path shows "ヘルプファイルを読み込めません" with the file name and falls back to an empty project. A file that opens but holds garbage probably loads without complaint, so the user gets a browser that silently does nothing. A real help project always has its "[LNPDocuments]" line. I plan to check for it right after loading: if `Project->Lines->IndexOf("[LNPDocuments]")` is below zero, show "ヘルプファイルの形式が正しくありません" plus the file name.

I could put this check inside `TLNP` or make it throw. Keeping it in `FormCreate`, next to the existing open-error message, changes less and needs nothing new from `TLNP`. The documentation comment on the constructor should also say that a file without that line shows a message and leaves the browser without topics.

The test writes a garbage file, expects exactly one dialog with the new text and path, and checks that `ShowTopic("")` leaves `History` empty. A second case cuts the Group Manager contents line down to two fields. It expects exactly one dialog, the tree's own "TIDTreeView::DispTree　フィールドの個数が不正(2)", which proves the new check does not fire on a genuine project. It also expects four tree items, and that sc_send.htm still shows. Finally, selecting item 3 and advancing the clock 50 must leave the history at just sc_send.htm with the page unchanged.